Two problems show up when reading damaged HEIF files. An nclx colour description that libheif hands back while also reporting an error is never released, so memory leaks. A file can also decode to a picture whose size differs from the size it states. That picture then passes as the promised image, even though memory was budgeted for the stated size. Both cases should be handled cleanly, with a clear error for the size mismatch.

In colorSpaceOf's nclx branch I return an empty QColorSpace as soon as nclxOf reports an error or gives a null pointer, and I free only on the success path. libheif can hand over the nclx description even when it judges it invalid and returns an error, so that early return leaks it. I'll compute whether the read succeeded, build the space only in that case, and free nclx whenever it is non-null, whatever the error code. That avoids an extra early return that would need its own free.

In HeifFile::decode I already reject a missing pixel buffer, a non-positive width or height, and bit depths other than 8, each time releasing the decoded image and setting error_. A damaged file can code a picture whose size disagrees with the stated one, probably because its rotation does not match its size. Since `whole` is what we promised and budgeted for, I'll add one more check in the same pattern: if QSize(width, height) differs from whole, release the image, set an error saying the coded picture is not the stated size, and return a null QImage. A test should use a file whose transform swaps the dimensions against its declared size and expect a null image with that error. A test for an invalid nclx profile should check that nothing leaks and that an empty colour space comes back.